The main window's tests need a way to drive its new menu bar like a user would: open a menu from the bar by mouse, then click one of its entries. Without this, the menu's commands and their language switching cannot be checked end to end. Closing a combo list should also let pending events settle before the test continues.

This header holds small helpers the widget tests share. There are combo-box helpers such as KeyToEntry and Dismiss, which presses Escape on the open list. There is nothing for menus. The main window is gaining a QMenuBar with File, Measure and Help menus. Its test wants to click Measure's Connect and Read power entries and then check the resulting message boxes, in both languages. I could trigger the QAction directly, but that skips the real path. A mouse click on the bar's title, then on the entry's geometry, covers how a user actually gets there. So the helper takes the bar, the menu and an entry index. It clicks the center of actionGeometry(menu->menuAction()) on the bar and waits for the popup to be exposed. It then clicks the center of the indexed action's geometry inside the menu.

Separators count as actions, so the index is a position in actions(), not a count of commands. An out-of-range index gives a null action from value(). The wait result is deliberately discarded, because the following click is what the test checks. Afterwards, processEvents lets the triggered command run before any assertion. Dismiss gets the same flush, so a closed list has finished closing.